The real-time host-to-host payment report lists a range's payments on "Browse", but it never shows which of those payments no open bill took and so have to be refunded. After a browse, staff should see those payments, for the chosen range and filter.

Right now "&Browse" calls Browse(), which returns false when the range is invalid and shows its own message. Otherwise it loads the payment grid through LoadH2HPaymentReport. Nothing points out a payment that found no bill line or item, so staff would have to work out refunds by hand. The view v_h2h_kelebihanbayar appears to hold the unabsorbed amounts. I'll add a ShowRefunds() method that queries that view with the same date parameters and the same filterText() as the report. It will order by id_record_pembayaran and put each row as pipe-joined fields into a TfrmMessage window, after a title line and a header line.

The browse handler will call ShowRefunds() only when Browse() succeeds, so an invalid range opens nothing more. When no rows come back, no window opens, so a normal browse stays quiet. The window is parented to the form and deletes on close. A test should browse a JSP day where the bills carry no lines and check that there are four lines: the title, the header, and two refund rows. It should then browse a day with nothing to refund and check that no message window exists.